brelvoxa handles only plain lists and CSV files. Users keep their account lists in spreadsheet workbooks (.xlsx, .xlsm, .ods) and must export to CSV first, which loses the other sheets, formats, formulas and macros. The tool should accept a workbook, recognised by its content rather than its name, and write back a complete workbook of the same kind. A workbook can only be read from a real file, not a pipe, and only written to a file given with -o, never to a pipe or terminal. These cases should fail with clear Catalan messages rather than producing broken output.

Today the file layer opens every input up front and records a name, a stream and, for regular files, a size. It knows nothing about whether a stream can be read a second time. On the output side it only exposes a sink that is written forwards. That is enough for line-by-line text. A workbook, though, is a zip archive. Recognising it means peeking at its first bytes and then handing the whole stream, from the start, to a reader. Writing one needs a stream the zip writer can seek in.

I want two small capabilities here and nothing more. On input, each `Input` gets a `regular` flag, taken from an fstat of the already open stream rather than from the path. That way standard input redirected from a file counts too, because it can be rewound. `Input::head(n)` reads up to n bytes and seeks back to the start. It returns an empty string for anything that is not regular, so a pipe is never consumed by the sniffing and is probably just treated as text. If the seek back fails, it throws a Failure naming the input, because continuing would silently lose bytes. A short file simply gives fewer bytes, since the string is resized to what `fread` returned.

On output, `Output::seekable()` checks that the stream can seek by trying a zero-length move from the current position. It returns the FILE* or throws, telling the user to name a file with -o. A pipe fails that check, and probably a terminal does too.

The platform work follows the existing split between the Windows branch and the POSIX branch. On POSIX, `isRegular`, `seekStart` and `canSeek` use fstat with S_ISREG, and fseeko with SEEK_SET or SEEK_CUR. On Windows they use _fstat64 with _S_IFREG and _fseeki64, so large files keep 64-bit offsets. That needs sys/stat.h in the Windows includes as well.

The header needs the new member, the two new methods and a public `name()`. The latter is for the seekable message and for the workbook writer.

Tests should check several things. `head` must return the leading bytes, and a later read must start again at byte zero. `head` must return empty for a non-regular stream. `regular` must be set for a redirected standard input. `seekable()` must throw on a pipe.